Some of the telecontrol test fixture no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the two client-initialisation assertions, the lambda passed to the HTTP server setup, and the deadline loop in the close-wait helper. Running the formatter over these test sources should leave this file unchanged, so that format checks stay clean and reviews of other test edits don't fill up with whitespace noise. Test behaviour must stay exactly as it is.

The fixture's SetUp resets the cloud clients, then asserts that both InitArmControlStreamServerClient and InitializeSessionManageServiceClient return an empty error. It builds the Engine and starts an http::Server whose handler is a lambda calling TeleControl. The static Closed helper loops until a steady_clock deadline, reading with a short timeout. All of this is correct. The only problem is that a few statements were laid out for a wider column limit than the formatter now uses. The neighbouring test files (the set-up failure test and the control-state test) are being rewrapped the same way, and one of them also gains real changes. So I want this file to match the formatter's output and keep its formatting out of the way of those edits.

I'll re-wrap exactly what the formatter would re-wrap. The first assertion breaks before its expected value. The second moves its call onto a continuation line. The server setup lambda collapses onto one line after the origin list. The for-loop header splits after its init statement. I won't edit logic by hand or reorder anything. Argument values, the origin string, the listen address and the timeouts all stay the same. No new test is needed. The existing TeleControlTest cases should still pass unchanged, and a format check over the file should report no differences.